The crawler's waits are fixed constants, so tests of the crawl machinery must sit through the real settle, discovery and script waits on every entry. That makes them slow, and they cannot check the limits quickly. The waits should be adjustable per machine, with today's values as defaults. The per-entry absolute limit is also too tight. It should cover the longest response limit plus settling plus the script limit, so a slow page is not cut off early.

Right now TickEntry compares elapsed ticks directly against kCrawlSettleMs, kCrawlDiscoveryMs, kCrawlScriptLimitMs and kCrawlEntryLimitMs. A test harness driving the machine against a local HTTP server, with redirects and downloads now being added there, has no way to make an entry finish faster. I'll gather the four waits into a small struct whose members default to the existing constants. The machine holds one copy, with SetTimings and GetTimings to replace or read it, and TickEntry reads from that copy. A global override would leak between machines, and passing the values through the constructor would touch every caller. A setter lets existing callers keep the defaults untouched.

The old comment said that with a response limit R the entry may take R seconds more beyond 45000 ms. That extra time was never actually enforced, since the check is against the constant alone. So I'm raising the absolute limit to 90000 ms and rewording the comment to say it sits above the longest response limit plus settling plus the script limit. That claim still needs checking against whatever maximum the response-limit setting allows.

Separately, OnBeforeBrowse needs to ignore a page that keeps navigating to the same address on a timer. I'll remember the last offered address in a new member, m_lastOffered. Only a different address is offered again and resets the script and discovery ticks. Probably m_lastOffered should be cleared when a new entry starts, which I still need to confirm.

Tests should pin down three things. Short custom timings finish an entry early. The defaults equal the constants. A repeating navigation to one address still ends once the script limit passes.